The note detector works, but its source has become hard to read and to trust. The tuning constants are scattered: many have no comment, and related ones sit far apart. The check for "an octave, a twelfth, two octaves… apart" is written out twice. One comment says a pitch must be heard in two clicks to count, but the code accepts one. Another comment in the new-pitch logic is garbled, and the class description no longer says what the detector decides. Please tidy all of this so the next change to the detector is safe, without changing which notes it reports.

The detector's behaviour rests on some seventy constants at the top of the anonymous namespace. They are not in order of what they govern. The aubio methods are at the top, but kAgreeSemitones, kSurePeriodicity, kMaxSubharmonic and kSubharmonicSemitones sit at the bottom. The attack-envelope constants are separated from kBrightBaseHops and kBrightAttackDb. The legato and late-settle constants are mixed in with kSwellDipDb and kReleaseMs. Many have no comment, so you cannot tell what kLateSettleBelowPeakDb or kTailMs is measured against without tracing the code. I want to sort them into groups, each with a one-line heading comment. The groups are: what aubio measures, what history is kept, when a pitch counts, onsets and attacks, a new pitch without an onset, clicks, re-attacks, and a voice's swells. I also want a short note on every value whose meaning is not obvious. Values stay exactly as they are. I only move and annotate them.

Related and the `apart` lambda in TryNewPitch each loop over multiples 2 through kMaxSubharmonic. Each compares the distance against 12·log2(multiple) within kSameSemitones. That is one idea written twice. I'll pull it into a free function, Harmonically(a, b), next to FrequencyToMidi. Related becomes "held and Harmonically with held->midi". In TryNewPitch the lambda returned false on a harmonic match and otherwise returned d >= kLegatoSemitones. That is the same as "distance ≥ kLegatoSemitones and not Harmonically", so I can inline that condition and drop the lambda. The order of the checks doesn't matter, because both are pure. One edge to keep: the lambda was only called when `last` was non-null. The new condition must still test `last` first, since it dereferences `last->midi`.

IsClickPitch counts how many stored click pitches lie within kClickPitchSemitones and compares that count with kClickSupport. It returns nullopt when fewer than kClickSupport samples exist. kClickSupport is 1, so this is really "no samples gives nullopt, otherwise any one within range". The comment above it claims two or more clicks are needed, which is false. Rather than keep a count that is only ever compared with 1, I'll write it as n == 0 giving nullopt, then std::any_of over the first n entries. I'll remove kClickSupport and correct the comment. The file probably needs <algorithm> included, and I should check that.

There are smaller fixes too. The destructor has a misindented delete for `periodicity`. The click-pitch recording loop in UpdateCandidate can fit on one line. The two stacked comment lines in TryNewPitch before the rejected-onset case read as two half-sentences. I'll rewrite them to say what the condition checks: the rejected sound was recent, was not a click, and had an attack about as loud as this pitch. The hop-size comment in the constructor should say the power of two comes out at 256 at 44.1 and 48 kHz. That detail currently hangs off kHopSeconds.

The header's class comment should match the code. It should say what aubio measures every hop, and what makes a sound a note or not. That covers clicks, tails, expected clicks at the clicks' pitch, and the held note or its octave without a fresh attack. It should also cover notes without an onset. The comments on threading and allocation, SetSound and CurrentPitch get the same treatment.

Since all of this is meant to leave behaviour alone, the existing detector tests should pass unchanged. Three cases are worth pinning down if they aren't already. An octave, a twelfth or two octaves away from a held note must not count as a legato change. A pitch 0.8 semitones or more away and not harmonic must count. A single recorded click pitch must be enough for IsClickPitch to answer true, and no recorded click pitches must leave it undecided.